Loading a repertory is slow and memory-heavy partly because the identified list container makes one heap allocation per item whenever it is sized. A repertory has hundreds of thousands of lines, so sizing its lists means hundreds of thousands of small allocations and frees. The items made together when a list is sized should come from one allocation and be freed together. Items added one at a time must keep working as now. Positions, IDs, sorting and the pointers callers hold must behave exactly as before.

Today `redimensionar` clears `itens_` and then pushes `n` separate `std::make_unique<T>()` results. Each item is its own allocation, and clearing the list later frees each one alone. `itens_` is a `std::vector<std::unique_ptr<T>>`. `ordenar` sorts those pointers stably and reindexes. The add path takes ownership of a `unique_ptr` called `novo` and pushes it. For a repertory the per-item allocations add up.

My plan is to have `redimensionar` allocate one `std::unique_ptr<T[]>` of `n` default-constructed items. `itens_` then holds pointers into that block. The vector stays a vector of owning-looking pointers, but each pointer gets a small deleter that carries a flag. Items from the block are not deleted one by one. Items added alone still are. With this, `ordenar`, `item(p)`, the ID table and the returned raw pointers all work unchanged: sorting only moves the pointers, and the flag moves with each one. Replacing the vector with a plain `std::vector<T>` would look simpler. I'm not doing that, because sorting would then move objects and break pointers callers keep. Also, the add path has to take heap objects that other code creates.

Lifetimes need care. In `redimensionar`, `itens_` is cleared before `bloco_` is reset. `n < 1` leaves no block at all. `bloco_` is declared before `itens_`, so the vector is destroyed first when the list dies and never points into freed memory. In the add path I emplace an empty, self-owning slot first and only then release `novo` into it. If growing the vector throws, `novo` still owns the object and it isn't leaked. The sort lambda's parameter type has to follow the new pointer alias.

Other code changes alongside this. `preencherLista` takes the table by non-const reference so the loaders can move texts into nodes instead of copying them. The symptom file is also read once, header first. A test should size a list, set IDs, add extra items alone, sort, look items up by position and ID, resize again to another count and to zero, and then destroy the list. Running it under a leak or address checker would catch any wrong free or leak in the mixed case.